Every place that saves a file (HTML grid export, RTF, pictures/pages, report templates) repeats the same open, write-all, commit sequence. Each copy has to keep the unbuffered open that stops a full disk leaving a truncated file reported as success. Saving should be done once, the same way everywhere.

Today writeHtml builds its own QSaveFile, calls openForWriting, then writeWhole, then commit, and throws ReportError::fileNotWritten with the file's errorString at each failure point. The report exporter and ReportObject::save repeat this pattern in their own words. The reason for the unbuffered open is subtle: with Qt's buffer, bytes still pending get flushed only at commit, and a short write there can put a truncated file in place and still report success. That knowledge lives only in the helper name openForWriting, and every caller must remember to pair it with writeWhole and commit.

I plan to fold the whole sequence into one helper, writeFileWhole. It takes the path and bytes and returns an optional error string. I am not making it throw, because each caller wraps the error differently, for example ReportObject's failed lambda. The comment about the buffer goes into the helper. openForWriting can probably go, and so can the QSaveFile includes in the callers, but its remaining users still need a check. A test should fill the disk or use a read-only target and confirm the old file is kept and an error carrying the system's reason is thrown.